The MAPI message and attachment collections still hand-write what the other mail collections are getting from a shared typed base. They cast every Items and Add result from TCollection, keep their own copy of the owner pointer, and implement the setters themselves. Messages also run their own error-reported delete. I want both MAPI collections brought in line with the rest of the mail model, so that typed access, owner lookup and deletion behave the same way everywhere. The existing accessors and OnDeleteMail must keep working as they do today, and the rules for which errors reach the caller must stay the same.

Today TQELMapiAttachments and TQELMapiMessages both derive from TCollection. Each stores its owner in its own field, FMessage or FMail, next to the owner already passed to the TCollection constructor. Each wraps Items, and for messages Add, in a static_cast. The setters call Items(Index)->Assign(Value). TQELMapiMessages::Delete reads the item and calls the mail's OnDeleteMail outside any guard. Only TCollection::Delete runs inside RunReported. So a bad index or an error from the handler reaches the caller, while a failure in freeing goes to HandleException and returns false. The internet-mail messages, attachments and accounts are moving onto shared templates, and leaving MAPI behind keeps two copies of the same pattern.

For messages I take TQELMailCollection<TQELMapiMessage, TQELMapiMail>. Owner() replaces FMail, the base Add and Items are already typed, and the setter becomes SetItem, which probably does the same Assign. TQELMessages uses the Deleting hook, but I keep an explicit Delete here instead. The hook most likely runs inside the base's reported block, and that would swallow OnDeleteMail errors that callers see today. So Delete fetches the message, calls OnDeleteMail, and then hands off to TQELMailCollection::Delete for the reported free. I'll fix the comment to say which errors reach the caller. Whether the base Delete is virtual still needs a look, so that calls through the base type behave as intended.

Attachments never had a Delete of their own, so I give them the plainer TTypedCollection<TQELMapiAttachment, TQELMapiMessage>. The mail collection probably adds the reported Delete, and that would quietly change how attachment deletion handles errors. Add(FileName) now calls TTypedCollection::Add and sets Filename. Message() and Mail() keep their names and return Owner(), so callers don't change. The implementation file needs MailErrors.h, and the constructors shrink to passing the owner through.

A test should check that Message() and Mail() return the constructing owner, and that Add(FileName) gives a typed item with Filename set. It should check that the setters copy the value into the existing item. For Delete, it should cover four things. An out-of-range index still throws to the caller. An OnDeleteMail that throws propagates and leaves the message in place. A normal delete calls the handler exactly once, with this collection and the message, before the item is gone. A null mail owner skips the handler.